Directory scans currently read each file on the walking thread alone, so large trees scan slowly on multi-core machines. The engine configuration should let users set how many helper threads read files ahead of the walk, accepting "auto" or a count from 0 to 16.

SEngineConfig today carries only signatureFile and the two test-only knobs, scanDelayMs and scanBurnMs. ParseEngineConfig recognises signature_file, test_scan_delay_ms and test_scan_burn_ms and ignores unknown keys, so a read_ahead_threads line would simply be dropped. I want a readAheadThreads field whose default means "auto". I am using 0xFFFFFFFFu as the sentinel rather than 0, because 0 has to stay a legal explicit value that turns read-ahead off. Auto should leave one processor for the walk and cap the helpers at 3. The accepted explicit range is 0 to 16.

The header comment has to list the new key and its range. The parser needs to accept "auto" and integers up to 16, and it should reject anything else with an error. I also need to check that later lines still win. The walker has to resolve the sentinel, probably from the processor count, and that code still needs a look. Tests should pin down the auto default, the accepted 0 and 16, and errors for 17 and non-numeric text.